The starfield backdrop shows pinched wedges at the top and bottom of the background sphere. Each triangle that meets a pole takes its own horizontal texture coordinate there, so the nebula detail in the rows near the poles gets sampled as a fan of mismatched slices. I want the two environment pictures ("env" and "d_env") to look seamless around both poles, also after JPEG compression. The clouds in the rest of the sky should stay as they are, and other images built from the nebula should keep its full detail.

Right now environmentTexture() and deepEnvironmentTexture() hand back the cached nebula output as generated. That output varies along u all the way up to the top and bottom rows. The background mesh, lows.dat, has triangles round each pole whose corners share a position but carry different texture coordinates. Along those shared edges the texture jumps unless the picture is flat there, which is what produces the wedges. Re-meshing the poles to agree on u can't fully work, because a single pole point has no single longitude. Making the image flat along every row near the poles fixes it on the picture side and leaves the mesh alone.

So I'll add a calmPoles pass. Inside a pole cap, each row's pixels become the image's overall mean colour. Between kPoleCap and kPoleFade, a smoothstep blends that mean back into the real clouds so there's no hard band edge. Both bands get the same mean, so the vertical wrap between the top and bottom rows stays flat too. The raw generator result stays reachable as environmentNebula(). backdrop() currently calls environmentTexture(), and it should keep the unflattened nebula, so I'll switch it to environmentNebula(). Other callers of environmentTexture() probably still need a look.

One edge case is compression. JPEG works in blocks, so a flat band that ends mid-block could bleed. The decoded check should only cover whole 16-row blocks inside kPoleCap and should allow a small tolerance, 2 levels, against the corner pixel. Another edge case is that the cap has to be wide enough to be meaningful. The test should require more than a quarter of the rows to be flat, and it should confirm that the middle row still has spread above 0.05.

For the picture test, I'll check every row whose v lies within kPoleCap of either pole and confirm its per-channel spread is below 1e-5. I'll also check that the top and bottom rows match. For the mesh test, I'll gather every uv used at each vertex, treating u values half a unit apart as the same texel because the frame doubles u. The triangles with disagreeing corners should have all their v values inside the cap, and there should be exactly ten of them, five round each pole.